When a search is running and the GUI thread is busy, answers that reached us before the search's window closed can still be unread when the closing timer fires. The event loop may run that timer before the read passes that would have handled them, so real answers are missed or treated as late. Answers received before the window closes should count for that search, whether the socket reads datagrams itself or a reader thread reads them for a shared port. This catch-up must stay bounded, so that a flood cannot freeze the thread.

Right now a read pass only runs from the event loop. For a plain socket, `readPass` reads up to `m_datagramsPerPass` datagrams with `readDatagram`. It calls `m_emptied` at the first read that finds nothing. If it read its full worth, it queues another `readPass`. For a socket bound as a shared-port group, `bindSharedPort` connects `AnswerReader::datagramsWaiting` to a separate `takePass`. That method takes up to the same worth from the reader's queue and either calls `m_emptied` or queues itself again. Both paths run only through queued invocations, so nothing lets a caller say "handle what is already here, now".

That gap matters in `UdpEngine::onTimer`. When a broadcast window closes, `advanceTo(now)` decides what is given up. Datagrams that arrived well before `now` may still sit in the socket buffer or in the reader's queue, because the queued pass has not had its turn. I need the timer to drain what is waiting before it advances the request table, and only while a broadcast is open.

I don't want a third copy of the read loop next to `readPass` and `takePass`, so I'll factor one pass into `onePass`. It picks `takeFromReader` when `m_reader` is set and `readFromSocket` otherwise. It calls `m_emptied` when the pass did not read its worth, and it returns whether more may be waiting. `readPass` then becomes the same function for both modes: clear `m_readQueued`, run one pass, and requeue itself only if `onePass` says more may be waiting. `bindSharedPort` can connect `datagramsWaiting` straight to `readPass`, and `takePass` goes away.

The new public `readWaiting(int most)` runs passes back to back with no turn of the event loop between them. It stops at the first pass that comes up short, or once the count of passes times `m_datagramsPerPass` reaches `most`. It counts in whole passes, so the cap is "about" `most` and can overshoot by less than one pass. The engine passes `answersTakenAtClose`, which keeps a flood from pinning the thread even on this path. The two completion tests need to stay the same. The plain socket still treats a negative size as nothing waiting. The reader path still treats taking fewer than the worth as emptied, now written as "more" when `m_taken.size() == worth`.

There are a few edge cases. `readWaiting` does not touch `m_readQueued`, so a `readPass` already queued still runs later. That is harmless: it does one pass, likely finds nothing, and fires `m_emptied` again. `m_emptied` now fires from the synchronous drain too, which fits its contract, since a pass did find nothing more. With `m_datagramsPerPass` at 1 for the request socket, `readWaiting` would loop once per datagram, but the engine only calls it while a broadcast is open, when the per-pass count is probably the larger broadcast value. That still needs a look in `updateAnswersPerPass`. The header comments and the engine's road map also have to stop mentioning `takePass`.

Tests should pin down several things. An answer that has been delivered to the socket but not yet read when the closing timer fires is counted for the search, not given up or treated as late. This has to hold for both a plain socket and a shared-port group with its `AnswerReader`. `readWaiting` stops at its cap when more is waiting and leaves the rest for later passes. The emptied callback still fires when a pass comes up short. A normal flood is still read in bounded passes interleaved with the event loop.